In the capture windows the program actually shows, the autopilot button does nothing useful: pressing it only releases the button again, because nothing gives those windows a page loader. Even in setups that do crawl, robots.txt is ignored unless a reader is supplied. There is a further fault: when the user clicks a link mid-crawl, the crawl stops and the clicked page is lost. What is wanted is a working autopilot in the shown windows, robots.txt obeyed by default, and the user's page opening after the stop.

Today `AutopilotSeam` reaches a window only when a caller passes one to `ShowCaptureWindow`, and its default is an empty seam. Its `fetch_robots` doubles as the switch: left empty, robots.txt is not read at all. I want the program that owns a browser engine to install one seam at start-up, before any window opens, and have `ShowCaptureWindow` default to it. A function-local static that is never destroyed is the right home for it, since windows may outlive exit. Robots handling needs a separate `obey_robots` flag, defaulting to true. When it is on but no fetcher is given, `Autopilot` reads over HTTP and checks `stop_`, so that a stop can end the read early. The crawl job has to carry that flag too.

In `OnLoadStarted`, stopping the crawl also stops the view's loading, and that takes the user's own load with it. So after `Stop()` I post a task that sets the browser address back to the event's text, and only if the window is still loaded by then. It has to be posted rather than done inline, because it must run after the event is handled. The tests' seam turns robots off. A test should wait for the address to come back to the clicked page after a user-load stop.